Both TsfLocusGather::gather and TsfFieldReader::positionNumbers carry their own copy of the same loop. The loop walks a list of row numbers through a chunked table and fetches each chunk once per run of rows that fall in it. The copies can drift apart, and any fix to one has to be made twice. The table reader should offer this row-by-chunk walk once, so each caller only states what to do with each value.

At present each caller reads chunkBits and chunkSize() from the table meta and builds a mask. It keeps the current chunk pointer and chunk number, and calls chunkAt again only when the row's chunk number changes or the masked position runs past chunk->size(). In that case chunkAt also corrects the position. A null chunk ends the walk with false and the error message. I want to move this loop into the table reader as a member template, visitRows, that takes a callback with the chunk, position and index j. Either a read failure or a false return from the callback stops the walk. A template keeps the per-row callback inlinable, which matters in these hot gather paths.

There is one behaviour shift. positionNumbers today checks for ValueType::Int only when it fetches a new chunk. Inside a callback the check runs on every row. That costs a little but is otherwise equivalent. Tests should pin down three things: rows spanning several chunks, a position past the end of a short chunk that forces a refetch, and a failed chunk read or failed visit returning false with the error set.